The save-type codes, the map from save type to the store's output format code, the IMAP target value and the "goes through the engine" rule are each written out in several places: the save run, the saving wizard and the store writer. Each keeps its own copy of the numbers. They can drift apart, so a format might get the wrong extension or the wrong engine handling. There should be one shared definition that every part uses.

Right now this header defines the SaveTypeCode enum and declares IsEngineSaveType and ConvertCodeFromSaveType. The save run's source file implements both of them and keeps its own kImapTargetCode of 4. CSavingWizard has a static ConvertCodeFromSaveType that repeats the same switch, a kImapTarget of 4, and a hand-written engine-type switch in TakeChoices. The store writer has its own kImapTarget, kPdfCode, kEmlCode, kMhtCode and kAddToPstCode, plus bare numbers in kOutputNames. The store's node-saving code has yet another kImapTarget. I will move the enum and the two helpers into store/SaveOptions.h, next to CSaveOptions, because that is what m_nTarget and m_bThroughEngine belong to. The output format and conversion constants (kFormatEml, kConvertPst and the rest) go with the engine records and are included from there. This is better than exporting the existing copy from this header, because the store layer would then depend on export code.

The wizard keeps calling ConvertCodeFromSaveType, but it now gets the shared free function instead of its own static one. I still need to check its call sites and any tests that used the member. One detail to watch: kConvertPst has to keep the value 3 that kAddToPstCode had, while kFormatMsg is also 3. A test should compare the mapping for every save type against the old table, including -1 for the types without a format and the IMAP fallback to EML. It should also check that the engine set is the same: PST, MSG, TXT, RTF, DOC, HTML, MHTML and PDF.